The subcommands of tabloctl each read their command line in their own way. psf2fon walks its arguments by hand. splash only counts them. render has its own error type, its own number parsing for --from and --scale, and its own notion of exit codes. As a result the same mistake gets different messages and handling depending on the command. I want every subcommand to read flags, `--name=value` options and plain words the same way. A bad command line should be reported the same way everywhere, and the exit codes should mean the same thing in every command. Adding the next subcommand should not mean writing another parser.

Today psf2fon loops over its arguments. It treats "--bold" as a flag, throws UsageError for anything longer than one character that starts with '-', and collects everything else as files. splash checks that there is exactly one argument and that it does not look like an option, so "-x" gets the vague "expected one output file". render parses `--from=`, `--gif=`, `--frames=` and `--scale=` with its own prefix matching and its own range-checked number reader, and it throws its own BadCommandLine. Its header describes 0, 1 and 2 as return codes. This file keeps the exit codes and UsageError private to itself, so nothing else can share them.

The root cause is that there is no common piece that knows which flags and valued options a command accepts. I'm moving that into a shared command-line header. It will hold the exit codes, UsageError and an argument reader. Each command declares its flags and valued options, gets back the plain words, and asks for flags, values, or range-checked numbers with a default. I'm also renaming the success code from kOk to kDone, so this file's returns change with it. I considered widening render's BadCommandLine or keeping the per-command loops. Either one leaves the option syntax decided in three places, and render's number checks would stay private. With the shared reader, render can throw UsageError and main's existing catch reports it like any other command line mistake.

This file then only needs the declarations. psf2fon declares "--bold" and requires two words. splash declares nothing and requires one word. The writing and error paths keep their messages and still return kFailed. main's early help handling and the per-command `--help`/`-h` scan before run stay as they are. The other consumers also need updating: render's header comment now says it returns kDone or kFailed and throws UsageError, even for --from past the end slot.

I need to check a few edge cases in the shared reader. A lone "-" used to count as a word, because the old checks required more than one character, and that should still hold. An unknown option in splash should now produce an unknown-option usage error instead of the count message. For render, an empty `--gif=` or `--frames=` used to be rejected outright. The new code falls back to an empty string for a missing option, so I should look at how the reader treats an empty value. Repeated options are another open question.

Tests should pin down these cases:
- psf2fon accepts --bold in any position, rejects an unknown option with exit 2, and rejects one or three files.
- splash fails with zero or two words.
- render rejects out-of-range or non-numeric --from and --scale with exit 2, and defaults to 0 and 3 when they are absent.
- A successful run exits 0.